Reading the server's JSON configuration file currently throws on any failure: a missing-permission check, a file that won't open, or malformed JSON. Callers get an exception instead of a clear outcome. Config problems should come back as ordinary results that say whether the file was unreadable or damaged, with a readable message, so startup can fail cleanly.

Today readConfiguration returns a nlohmann::json. It gives null when checkedExists says the file is absent. It throws a filesystem_error when the stream won't open, and it lets nlohmann's parse exception escape on bad JSON. A read error partway through the file isn't told apart from a parse failure. The fuzzer wraps the call in a try/catch, and the server's startup just lets the exception fly. I'll switch to the project's qiv::C_FileError result, with the json passed in as an out-parameter. Failing to test existence, open or read becomes UNREADABLE. A parse exception becomes DAMAGED and carries e.what(). In every failure config is left null. A missing file is still ok with null.

To tell a read failure from bad JSON, I'll read the whole file into a string first and check in.bad() before parsing. runStartedServer returns 1 when the result isn't ok, and the fuzzer's try/catch collapses to an ok() check. Whether that return path also prints the message still needs a look. Tests should pin down these cases. An absent file gives ok and null. Malformed text gives DAMAGED with config null. Valid JSON, with or without a BOM, parses.